The main window's source does not follow the project's formatting rules. Some include lists are out of alphabetical order. Many statements run past the column limit, and one was wrapped even though it fits on a single line. A few trailing comments are not aligned with their neighbours.

This makes the file awkward to read and review. Any later run of the formatter will mix unrelated whitespace churn into real changes. The file should match what the project's formatter produces, with no change in behaviour, so that formatting is settled once and later diffs stay clean.

The file is the implementation of `Form1`, and it has drifted from the house style in several ways. In the project-header block, `history/sidsuploader.h` comes before `chartlogic.h` and `recordbrowser.h`. In the Qt block, `QMimeData`, `QToolTip` and `QKeyEvent` sit together between `QFileInfo` and `QGroupBox` instead of in their alphabetical places. Several statements overrun the column limit:
- the `getSaveFileName` and `getOpenFileName` calls in `saveTextAs`, `MnuOpen_Click`, `MnuFollow_Click` and `MnuExport_Click`;
- the `invokeMethod` lambda in `appendReceived`;
- the `readSidsStation` call in `startSharing`;
- the `replaceLines` lambda in `Text2_Change`;
- the `fileRestarted` connection in `followLog`;
- the tooltip concatenation in `markOf`.

`Draw_Chart` has the opposite problem: its `showBars` call is split across two lines although it fits on one.

None of this is a bug. It is the kind of inconsistency that makes every later diff noisy once someone runs the formatter on the file. The other source and test files are getting the same treatment along with their own edits, so this file should end up in exactly the form the formatter produces. Anything else would just show up again as churn later.

I want to produce this by running the project's formatter over the file, probably driven by its clang-format configuration, rather than reflowing lines by hand. Hand edits would fix the obvious overruns but would likely disagree with the tool on details. Those details include where to break a lambda capture list, whether the break goes after `=` or inside the argument list, and how to indent a conditional operator nested inside `.arg(...)`. A mismatch there means the next formatter run changes the file again, which defeats the point.

Reordering includes is the one spot where formatting could in principle change meaning. It does so only if a header silently depends on something an earlier include pulled in. The reorder stays within each blank-line-separated block, so project headers stay ahead of Qt headers. The Qt headers are self-contained. The project headers `history/chartlogic.h`, `recordbrowser.h` and `sidsuploader.h` probably are as well, but a clean build is what confirms it.

I also need to watch that nothing but whitespace and line breaks moves. Specifically:
- the two comments after `setTracking(false)` and `setFocusPolicy(Qt::StrongFocus)` should only gain alignment padding;
- string literals such as the "read again from its start" status and the "unreadable symbols" tooltip must stay byte-for-byte identical;
- lambda captures and argument order must not change.

The `sourcePath_.isEmpty() ? QStringLiteral("-") : sourcePath_` expression inside `writeWholeFile` moves onto its own line, together with the `csvOf` call around it. It must stay the second argument, with `&error` still last.

No new test is meaningful for a change that only touches layout. What pins it down is that the build still succeeds and the existing window tests still pass. Those tests cover opening, following, saving, exporting and the screenshot path. A formatter dry run over the file should report no remaining differences, and running the formatter a second time should leave the file untouched. That is the property I actually care about: formatting is settled, and future edits to `Form1` produce diffs that contain only their real changes.